The UI tests each keep their own copies of the program's fixed texts and control IDs. Examples are the "library unloaded" message, the status line's control ID and the raw lang.ini keys such as "1025". When the program changes one of these, the tests drift without anyone noticing. The tests should check against the same names the program uses, so one rename or renumber updates every test.

The missing-library test compares the box text with kLibraryUnloadedText. It reads and re-reads the status line through kStatusLineId. Both are test-local names that only mirror what the dialog really uses. The fault tests are already moving to the shared names: kLibraryUnloaded for the message, IDC_DEVICE_STATUS for the status control, and lang:: keys in place of literal "1021"/"1025". That leaves this test as one of the stragglers still on the private aliases. If I left it, there would be two names for one thing, and the old helper constants would have to stay around only for this file.

The change here is mechanical. The box text is compared against kLibraryUnloaded for both the first and the follow-up box. Both reads of the status line use IDC_DEVICE_STATUS. Nothing in the behavior under test changes. The test still checks that only one box is open during the held-probes window. It checks that the status text does not change while the box is up. After pressing OK, a new box with a different handle appears with the same text. The includes that bring in kLibraryUnloaded and IDC_DEVICE_STATUS probably need a look, because headers are moving from tests/support to harness/support. I also need to confirm that no other file still relies on kLibraryUnloadedText or kStatusLineId before those are dropped.